When a POST times out, callers cannot tell whether the server ever received the whole request. A timeout that happens after the full body went out may mean the server acted on it, so retrying blindly risks doing the work twice. Callers need to know when that is the case.

Today `perform` runs `curl_easy_perform` and turns a failing code into an error string. A timeout before anything was sent looks the same as a timeout after the whole body was sent and the reply was awaited. Only the second case leaves the server's state uncertain. I want to mark that case separately on `HttpResponse`, so that `HttpPostReply` can pass it on as `reply.unconfirmed` and callers can decide whether a retry is safe.

After the transfer I ask curl for two figures: `CURLINFO_SIZE_UPLOAD_T`, the bytes uploaded, and `CURLINFO_PRETRANSFER_TIME_T`, the time before the request began to go out. Pretransfer time is zero when sending never started, for instance during DNS, connect or TLS. That zero also covers an empty body, where "uploaded >= 0" would otherwise hold trivially. I set the flag only when the code is `CURLE_OPERATION_TIMEDOUT` and pretransfer time is positive, and when the uploaded count reaches `request.body.size()`. Other failures, such as connection resets, stay unflagged. Tests should cover three timeouts: one during connect, one partway through the upload, and one after the full upload with the server silent. Only the last should set the flag.